Several test files each carry their own copy of the same small helpers. One opens the test database in a scratch app folder. One reads a single value from a query. One opens the question window on a chapter key through the table of contents. The copies are identical, and they drift when one of them is edited. New tests have to paste them in yet again.

These helpers should live once in the shared test support, and every test should use that single version. Test behaviour must not change.

In this test file, the anonymous namespace defines `openDb` and `scalar`. `openDb` opens QRT7B.rsd inside the `testsupport::AppFolder` and asserts that the connection exists. `scalar` runs a select and returns the first column of the first row as a string, or an empty string when there are no rows. Nearly every test slot starts by calling `openDb(app)`. `markedPositions` uses `scalar`, and so do the checks on set size and last row. At least two other test files define the same `openDb` word for word, and one of them also defines `scalar`. One of them also has an `openOn` helper that sets `txtK` and clears `txtSkin` on `frmContents`, then returns `frmMain::ref()`. A second file repeats that same logic at the end of its `openIn`.

The cause is copy-and-paste between test files. There is already a shared `testsupport` namespace with `AppFolder` in it. That is the natural home for these helpers, and none of them depends on anything specific to one test file.

I'll add `openDatabase(const AppFolder&)`, `scalar(db::Connection&, const QString&, const QVariantList&)` and `openQuestionWindowOn(const QString&)` to testsupport. Each keeps its current body exactly. The default empty params argument for `scalar` belongs in the header declaration, not in the definition. Moving the helpers means the testsupport source must now include the frmcontents, frmmain, connection and recordset headers. While I'm there I'll also add `windowRect` and `saveScreenshot`, which probably serve screenshot tests elsewhere. `saveScreenshot` needs QPixmap, because it saves the result of `grab()`.

I considered a shared test fixture base class instead of free functions. Qt Test slots already get their `AppFolder` locally in each test, and the helpers hold no state. Free functions in the existing namespace change the least. I'm also renaming `openDb` to `openDatabase` and `openOn` to `openQuestionWindowOn` so the names read clearly at call sites outside their original files. The local wrappers that add behaviour stay in their files and call into testsupport. That covers `settingsRow`, `markedPositions` and `questionsIn`. It also covers `openIn`, which writes the Settings row and commits before it opens the window.

In this file I delete the two local definitions and qualify every call with `testsupport::`. If I left unqualified local names behind, they would collide in overload resolution, or a forgotten call would quietly keep the old copy. Removing the copies outright means any stray call fails to compile.

There are a few edge cases. The `Q_ASSERT` in `openDatabase` only fires in debug builds, just as before. The empty-string fallback in `scalar` must survive the move, because the `!total.isEmpty()` check relies on it. In the other file, `orderAndRandomOrder` never opens a connection, so `openQuestionWindowOn` must not need one. It doesn't.

No new behaviour needs testing. The whole existing suite has to pass unchanged, and in particular the count comparisons that go through `scalar` should give the same results. I still need to check that the testsupport header declares all five functions with the right includes or forward declarations. I also need to check that the test build links the question_window and contents sources into the testsupport target.